The fuzzing seed corpus for bots covers only the older tasks such as Move and Guard. It has nothing for the police tasks (Arrest, Gas, Check, Patrol, Advance, Cordon, Rout). The fuzzer therefore starts without valid inputs for their text parsing or their saved bot-list form, so those code paths get little exploration. Seeds for both forms are wanted.

WriteBotSeeds currently writes a few text seeds through TextInput, for example "Move 1-5 99999" and "Guard 1-5 -7 2147483647". None of them names a police task. The police task classes (YBTaskPatrol, YBTaskAdvance and the others) parse their own property texts and save fields such as Sector, Position and Path. The fuzzer is unlikely to reach that parsing or that loading by chance. For the serialized side, I build a real YBBotList holding one YBBot with ID 3. I add one task per police kind through YBTask::CreateFromText and write it with SeedRecordOf, behind a leading 0x01 byte, as "police-bots.bl". Building it through the real code makes the record valid by construction, which is better than hand-writing bytes.

The list is owned by a unique_ptr with tObjectDestroyer, so it is freed when the block ends. I still need to check that Append takes ownership of the bot. I also add two text seeds that use the existing TextInput helper, "Rout 1-4 3 0" and "Advance 1-4 0 0,1,2,4000". The large path entry exercises out-of-range IDs. A useful test would check that each seed loads back without failing.